Two scenes, CompoundShapes and ApplyForce, each build the same pair of mirrored triangles by hand. Both start from one set of points and apply one transform at +angle and one at −angle, and the code is duplicated almost line for line. Any fix or tweak to that geometry has to be made twice, and the copies can drift apart. The triangle pair should be defined once and used by both scenes, with identical resulting shapes.

Today each constructor declares the points (-1,0), (1,0) and (0,0.5). It rotates them by the scene's angle, TriangleAngle in CompoundShapes and WingAngle in ApplyForce, offset by the rotated (1,0), and builds one b2PolygonShape. It then repeats the work with the negated angle and a negated offset to build the second polygon. The only differences between the two copies are the angle constant and the loop and polygon variable names. I plan to move this into a small shared header that holds both polygons, built from an angle. Each scene then keeps just one line and passes the two members to CreateFixture. A plain struct exposing first and second reads naturally at the call sites. It also fits ApplyForce, which gives each triangle a different density, so one function returning a single merged shape would not work.

The geometry must match exactly. That means the same points, the same sign on the second rotation, the same negated translation, and Set called with 3 vertices. CompoundShapes builds the pair once, outside its RowCount loop, and keeps reusing it for each body, as it does today. Both scenes have to include the new header, and any other scene with the same hand-rolled code probably needs a look. A test should check that the vertices of both polygons equal what the old inline construction produced for a given angle, and that the fixture order and densities on the bodies stay the same.